When a closure or a lazy sequence step calls a function that is stored in a script variable, for example `let f = |x: int| x + 1; let g = |y: int| f(y) * 2`, the call does not carry `f` with it the way reading a variable does. If `f` is no longer around when `g` or a lazy `map`/`filter` step runs, the call has nothing to use. Such calls should capture the function exactly as variable reads are captured. Names that resolve to the built-in function table should still be called from that table and not captured. A parameter that shadows the name must still win.

Closures already capture the values of the variables they read. The existing ClosuresCaptureValuesNotVariables test shows that a closure still runs with a later variable map. The capture pass probably gathers free identifiers from variable-reference nodes only. A call whose callee is a plain name is probably treated as a function-table lookup and skipped. So `g` in `let g = |y: int| f(y) * 2` never takes `f`. The placeholder bodies of lazy `map` and `filter`, written as `f([_])`, have the same gap. I want the free-name collection to treat a call's callee name as a read when the name is bound as a variable in scope and is not bound by a parameter. The lookup rule at call time is the same: variable first, otherwise the function table. Capturing every callee name is the wrong fix, because `abs` would then be looked up as a variable and fail, or it would be captured when it shouldn't be.

Several cases need care. A parameter named `f` shadows the outer `f`, so `k(|z| z*3)` must give 30. Capture has to be transitive: `h` captures `g`, and `g` has already captured `f`. Lazy steps capture in the same way closures do. The test should run the scripts in expect_all. It should then build `g` and `u` with run_script_with, drop `f` from the bindings, and check that `g(3)` still gives 8 and `u(-2)` gives 2. The second check shows that `abs` comes from the function table and is not captured.